Several limits in the codebase share the name kMaxDepth even though they mean different things: query nesting, element depth in the tree builder, and entity-reference nesting for defaults. That makes it easy to mix them up when reading or testing. Each limit should get a name that says what it bounds. The comment on the fuzzing work limit should also say accurately what libxml2's XPath does and does not cap.

In the query code, kMaxDepth is 64, and DepthGuard refuses once its counter passes kMaxDepth + 1, because the query itself counts as one more level. The tree builder and the entity default values code have their own kMaxDepth for element depth and for how deeply entity references are followed. A reader can't tell which limit a given use means. I'm renaming the query one to kMaxNesting. The value 64 stays the same, and so does the +1 in DepthGuard. The query test that static_asserts 64 and runs query(kMax) and query(kMax + 1) switches to the new name. It should still show that 64 levels are read and 65 are refused. The element and entity limits get their own names alongside this change.

The comment on kWorkLimit says that no XPath engine has a work limit. That isn't true of libxml2, which has an opLimit that callers can set (off by default) and a cap on how many nodes one node-set can hold. I'm rewording the comment to say that we leave host queries unlimited by choice, and to describe libxml2's limits correctly.